In the printed load block, the four label-and-value columns overprint each other. Each column places its values after a label that is assumed to be its widest one. In Arial that assumption is sometimes wrong: "Case Length:" is wider than "Primer Lot #:", so the values in that column begin inside the "Case Length:" label. A long value, such as a long bullet type or caliber name, also runs on into the next column. Values should always start clear of every label in their column, and a long value should stop before the next column begins instead of overprinting it.

At present each LabelColumn holds a hand-picked widestLabel string next to its list of labels. drawLoadBlock computes valueX as labelX plus the measured width of that one string plus space. The guess happens in the source, not on the surface. "Case Length:" measures wider than "Primer Lot #:" in Arial, so the primer column's value position is too far left for its last row. Values are then drawn with plain surface.drawText and nothing bounds them. The next column starts at valueX + columnGap, so any value wider than columnGap spills into the next label.

I will drop widestLabel from the struct completely rather than correct the one wrong entry. A hardcoded "widest" string goes stale whenever the font or a label changes. Measuring every label with width() and taking the maximum costs only a few calls per column, and it removes the guess. The label rows, labelX, and the way the next column's labelX derives from valueX and columnGap all stay as they are. The only thing that changes is where valueX lands.

For overflow I will use the shared drawFittedText helper from platform/fitted_text.h. The load list page and the calculation-variables block are switching to the same helper, so all three printouts shorten long text the same way. Judging by the list-page test, the helper truncates and ends the text with "...". The width I pass is columnGap - space, which keeps a space's worth of clearance before the next column's label. Only values get fitted; labels are fixed strings and keep drawing as before. Values that are empty without a load skip the fitted draw because the existing i < column.values.size() guard stays. I still need to check how drawFittedText behaves with a tiny or non-positive width. The fourth column has no neighbour to its right and gets the same limit, which keeps it inside the block.

Tests should pin down two things. First, in the primer/case column the values' x equals the "Case Length:" label's x plus its width plus space, so values sit after the longest measured label. Second, a load with a long bullet type produces a value whose drawn width stays within columnGap - space and ends in "...", clear of the next column's label x.